Indicator objects exposed to Python still carry alert and backtest plumbing that can never be used. The backtest is never attached from Python, and no alerts ever reach the result of `collect`. Remove this dead path while keeping the Python-visible result shape, {"alerts": [], "locals": {}}, exactly as it is today.

Right now `script_result` takes a span of `Alert` and builds the "alerts" list by converting each one through `alert_to_py`. That converter writes the keys "time", "bar_index", an optional "title" and an optional "message". The only caller I know of, `run_collect`, passes an empty span. `IndicatorValue` keeps a `std::optional<BacktestHandle>` that the existing comment says is never attached, and `RuntimeCtx` has one marked "never filled from Python". So the alert conversion is dead code, and it pulls in the alert header.

I'll make `script_result` take no arguments and always put an empty list under "alerts" and an empty dict under "locals". I'll drop `alert_to_py` completely rather than keep it for later, since nothing calls it. The header declaration and its comment change to match, and the include of indicators/runtime/alert.h goes. `run_bar_loop` loses its backtest argument and now takes a between-windows callback (`pyext::check_signals`). The backtest fields get removed, and any other caller of `script_result` or `alert_to_py` probably needs a look. A test should check that `collect` on both a void-result and a value-result indicator still returns "alerts" as an empty list and "locals" as an empty dict.